If updateFirmware is called again while a firmware update is already running, for example from a slot on the progress signal, it starts a nested update. That update would wait for locks the first one holds. The second call should do nothing, and the first update should finish normally.

Today updateFirmware runs the update on a worker thread through serveWhile. Meanwhile the main thread serves a QEventLoop that excludes only user input. Progress is re-emitted on the main thread to direct slots, so anything connected to firmwareProgress can call updateFirmware again. That nested call would then block inside the first update, waiting for its locks. I plan an early return at the top of updateFirmware when updating_ is set, before any device or region lookup. I still need to confirm that updating_ is true for the whole time the first update runs. The return should be silent: a warning would be wrong, because nothing failed.

The test connects a DirectConnection slot to firmwareProgress. It calls updateFirmware once, on the first progress value strictly between 0 and 100. It then checks that the nested call happened, that the presenter showed nothing, and that progress starts at 0 and stays sorted. It also checks that the device saw exactly one enter request.